The export window's Create button still drives positive pay file generation through a run-controls adapter, and the window keeps file control number state for it. That path should be taken out, so clicking Create no longer generates a file from this window.

Today myCreate_Click builds an ExportRunControls around the window and passes it to createPositivePayFile. The window also exposes setFileControlNumbers, which stores the last and next file control numbers, probably so that generation can report them back. Once generation no longer runs from this window, the adapter, its include and the setter have no purpose here. I am keeping myCreate_Click as an empty slot rather than deleting it, because the button is probably still connected to it, and removing the slot would mean changing the form wiring as well.

Other code has to follow. The header needs the setFileControlNumbers declaration removed. The lastFileControlNumber and nextFileControlNumber members may become unused. Anything else that calls setFileControlNumbers, possibly ExportRunControls itself, needs a look. A test should check that clicking Create runs without error and writes no file.